Leak checkers report the font subsystem's fontconfig and FreeType objects as leaks at process exit. The header comment claims that everything stays reachable from one heap object and so is not a leak. For fontconfig that is not true in practice, because it links its objects by offsets that a checker cannot follow. We want a clean leak report at exit. The face cache, the instance patterns and charsets, the fontconfig configuration and the FreeType library should all be released when the process ends. Drawing or resolving fonts after that point must stay harmless and simply produce nothing.

Right now `cache()` allocates a `Cache` once through a function-local static pointer and never frees it. It holds the `FcConfig`, the `FT_Library`, the face map with its `FT_Face`s, and the instance map. Each instance owns an `FcPattern` and fallback `FcCharSet`s. Keeping these reachable satisfies a naive checker for our own allocations. Fontconfig's internal links are offsets, though, so its memory shows up as lost. The fix is to actually destroy these objects.

I'll move the pointer to a file-scope `g_cache` and register an `atexit` handler when it is first created. The handler destroys, in order, each instance's pattern and fallback charsets, then each face via `FT_Done_Face`, then the config and library, and then calls `FcFini`. I clear the maps and null out the handles. The `Cache` object itself stays allocated, because other code may still hold references into it. I prefer a handler to a static object with a destructor because the handler's timing is explicit. It also leaves the struct intact, so a late access finds empty maps rather than freed memory.

The hard case is use after the handler has run, for example from other static destructors or exit paths. So I add a `g_closed` flag that the handler sets before anything else. `resolveFont` returns an empty result once the flag is set, and must not recreate the cache. `trimCaches` should check `g_cache` directly so it doesn't build a cache just to trim it. Fonts already resolved hold `Instance` pointers that now dangle. Callers that reach `instanceChar` therefore need to check the closed state first, so I'll expose `cachesClosed()` in the detail header and guard `Font::Impl::charInfo` with it. Other instance accessors probably need the same check. A test should run font creation in a fresh process and exit through `std::exit`, so the handler runs with the process still alive.